The OHCI dump types (HCCA, Endpoint, Transfer and Isochronous Transfer Descriptors) should be described in the same file as their decoders, the way the other decoder files are being set up. Each type's command name, caption, help text, count behaviour and decoder should live next to its code. That way, adding or changing an OHCI type does not mean editing a distant central list that can drift out of sync.

This file already has the four OHCI decoders: DumpOhciHcca, DumpOhciEd, DumpOhciTd and DumpOhciItd. The ED, TD and ITD ones route through DumpItems with a fixed item size. Other decoder files (UDF, ext2, LEAN, MBR, FAT, PE, QORFS, GPT) are each getting a function that returns a static constexpr array of DumpTypeInfo rows for their types. I'll do the same here with OhciRows, all rows in kOhciGroup. Keeping the array static constexpr means returning it as DumpTypeRows has nothing to own or free. I'll put it in a separate trovik namespace block at the end of the file, matching the siblings. That way the decoder code above stays untouched.

The fields have to carry each type's behaviour faithfully. HCCA is a single structure, so it gets endEnabled rather than a count. ED, TD and ITD are repeated items, so they get countEnabled with a default count of 1. ITD additionally sets buttonEnabled false, presumably because it has no toolbar button. I still need to check that the central catalog calls OhciRows and no longer defines these entries itself, and that OhciRows is declared in a shared header. A test should look up each OHCI id and pin down its name, group, count flags and decoder pointer. It should also check that no id appears twice across the catalog.